Several test sources, including the Windows wildcard tests and the Unicode file-name tests, no longer match the project's formatting style. Some lines run past the usual line length, and in one wildcard test the continuation lines of an expected-report list are one column out of line with the brace they belong to. A formatter check or a later formatting pass would keep flagging these files and mixing whitespace noise into real edits. The files should be reformatted to the project style, with no change to what any test does or expects.

Today, in the wildcard test fixture, the declaration of `expect_report` keeps both parameters on one long line. The call in `PatternsReachTheProgramUnexpanded` puts the argument vector and the expected lines on one line and hangs the remaining `ReportLine` entries far to the right. In `SlashesAndMixedSeparatorsKeptAsTyped`, the second and later report entries sit one column left of the first entry's opening brace. In the Unicode test, the `kYoshinoya` constant with its comment and one `write_file_bytes` call inside `ASSERT_TRUE` are also too long. None of this is a bug. It is probably left over from edits made without running the formatter.

I will redo the layout the way the formatter would produce it rather than wrapping lines by hand. Matching its output exactly means the next automatic run leaves these files alone. I will break after the first parameter in `expect_report` and align the second under it. The long `expect_report` call moves its expected-lines list onto its own indented block. The misaligned entries shift right by one column so they sit under the first entry. For the Unicode file, the string constant moves to a continuation line and the assertion argument wraps inside `ASSERT_TRUE`. The neighbouring constants' trailing comments are realigned to match.

The tricky part is keeping the meaning intact. The byte escapes in the name constants, the order of report entries, the argument strings with backslashes and blanks, and the `kOk` and `kCannotOpen` expectations must all stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report no differences. Other test files may have the same drift and probably deserve the same pass.